When a form's controls are put back from a file and the rule check refuses some of them, each refusal is logged with its reason. The final summary, however, claims the file "contains rules not belonging to the form" (Файл контролей формы … содержит правила, не относящиеся к ней), which is wrong and sends people looking for a nonexistent mix-up. When rules are refused, the summary should say that the form's controls were not installed, give how many rules failed the check, and state that the form's previous controls remain. The old message should stay for a genuine mismatch.

Right now `insertRules` runs each rule through `rulecheck::InsertCheckedRule`. On a negative verdict it logs "Контроль не установлен: " with the reason and the formatted line, then moves on, and the caller gets nothing back. In `putFormControls` the transaction body deletes the form's controls, inserts the rules, and decides success only by comparing `ctlfile::CountFormRules` with `rules.size()`. A refused rule is not stored, so the count falls short, the transaction is not committed, and the one message left to print is the one about foreign rules. The log then reads as if the file were wrong, when really the checker rejected specific rules that were already named just above.

The caller needs to know how many rules were refused. The smallest honest way is for `insertRules` to count the negative verdicts and return that number. Reparsing the log or recomputing the verdicts outside would both be clumsy. Comparing the count shortfall against `rules.size()` cannot tell refusals apart from rules stored under another form, so it does not work either. I capture `refused` from inside the `inTransaction` lambda by reference. I also make the commit condition require `refused == 0` explicitly, so a refusal never commits, even if the row count happened to line up for some other reason.

For the message: if `refused > 0`, I say the form's controls were not installed, give the refusal count, and say they stayed as before. That matches the behaviour of `inTransaction`, which per its comment commits only when the work returns true. If nothing was refused but the count still differs, the original text about rules not belonging to the form is kept. The per-rule error lines stay exactly as they are.

`insertRules` changes from void to int. Any other callers that ignore the result probably keep working, but they still need a look, because some may want the same distinction. A test should put a controls file with one rule the checker refuses. It should check that the form's earlier rules survive, that the summary names the form and the count, and that a file with a rule for another form still gets the old message.